When a scheduled recording changes the channel, the live graph is rebuilt and the job's recording settings are lost: its time limit, file naming and base name, and the MPEG type. The recording then runs on until the disk fills. A restart should keep whatever recording settings were in place, whether the user's or a scheduled job's.

Today TDVBSInfo::Restart calls StopLive, Done and then Init before it starts live again. Init probably resets CaptureInfoRecord and MpegType to their defaults. A scheduled job hands its settings over before its channel is tuned. If the tuning rebuilds the graph, the TimeLimitOn and TimeLimitSeconds values are gone, and so are AutoFileName, FileBaseName and MpegType. I could make Init stop resetting these fields, but Init likely serves the first start too, where defaults are wanted. So I'll copy CaptureInfoRecord and MpegType into locals just before Init and assign them back right after. That keeps the fix inside Restart. It also holds when the device is not ready, because the values are restored before IsDeviceReady is checked.

The LiveGraph test should start live on one channel and set a time limit of 20 seconds. It should switch AutoFileName off, set FileBaseName to "/tmp/Job" and set MpegType to 3. It then calls Restart and checks that every one of these values survived.